When an imported EPUB has no NCX, the book gets a new table of contents, but that NCX has no entry pointing at any chapter. Readers and validators that rely on the NCX then have nothing to open. The generated NCX should point at the book's first chapter in reading order, meaning the first spine item and not the first manifest item. A book with no chapter at all should still get an NCX with a navMap, just without entries. The same should hold for the NCX written in the book's source folder and for the working NCX.

The existing round-trip test in ImportEpubNcxTest already covers a standard book whose toc.ncx is removed before import. Its expectation says that after SaveAllResourcesToDisk the saved NCX carries no src at all. That pins down today's behaviour: the replacement NCX exists but leads nowhere. The HTML import test suggests a related weakness. A newly created book's table of contents may name a default chapter such as Section0001 rather than the real page. So the generator probably builds its entry from a template or leaves the navMap empty, instead of looking at the book's actual content.

The fix I want is for the NCX creation to take the first entry of the spine, as GetSpineOrderFilenames would give it. The src should be that file's path relative to the NCX, so Text/ch1.xhtml for the standard book. The manifest order is the tempting shortcut because it is the order the OPF lists files. It is the wrong one: reading order is what a reader opens first. My new test swaps the two itemrefs while the manifest still lists ch1 before ch2, and it expects Text/ch2.xhtml. That case separates the two choices.

The other edge case is a book with no chapter at all. I build it by dropping both chapter items from the manifest, clearing the spine and deleting the chapter files. I also redirect the remaining href to Text/ch1.xhtml, probably the guide reference, to Images/pic.png so nothing still names a missing chapter. For that book I want the NCX to keep its navMap but contain no navPoint. A navPoint whose content points at a file that does not exist is worse than an empty map. Inventing a chapter just to have a target would change the book behind the user's back.

The check has to run on both GetSourceNcxPath and GetNcxPath. The NCX is written in two places, and a fix applied only to the in-memory resource could leave one of them stale. I collect every src attribute in document order with a regex and compare the list exactly with the expected one. I also check that the presence of navPoint matches whether any source is expected, so that an entry without a src cannot slip through.

The older test's table needs its "NCX removed" row updated to expect Text/ch1.xhtml. Its loop already asserts that each referenced file exists under the OEBPS folder, and that now becomes a real check rather than a vacuous one. I still need to look at where the HTML importer creates its NCX. If it shares the same creation path, the page itself should appear there rather than Section0001. Whether the entry's label should come from the chapter's title is open. I leave the label unconstrained in these tests.